The double-click test on Start only covers both clicks arriving together. It misses the case where the start finishes before the second click is handled. That second click must not stop publishing. The test input helper has no way to send a click that the window system joins to the previous one as a double-click, and that is needed to test this case.

Right now, queueClicks always moves its time stamp forward by twice the style hints' mouseDoubleClickInterval before it queues anything. Because of that, no click it sends can join with one sent by an earlier call. Both clicks of a double-click therefore have to go in a single call with count 2, and the test can't let the start finish between them. I want a `joined` argument, false by default. When it is set, the step is skipped, so the first new click lands 20 ms after the last stamp whatever the wall-clock time. Qt decides double-clicks from event time stamps, so this looks like a real double-click even if handling the first click took a long time. I keep the default as it is so current callers don't change.

The PublishingTest case becomes two rows. One queues both clicks at once. The other clicks once, waits until the title changes and isSwitching goes false, then sends a joined click. Each row should check for one launch, the flag on, and one autostart file, then check that a later single click stops publishing. The window probe's click needs the same option, so a separate end-to-end test can send its second click.